A plug-in library read cannot be interrupted today. When the host's window closes or the user gives up, the library keeps decoding to the end, wasting time and holding the caller. Hosts need a way, through the plug-in interface header, to tell a library that the running read should stop. The library then ends early and delivers no picture. Libraries and hosts that predate this must keep working unchanged.

The interface header defines the info codes up to LKX_INFO_ERROR at 262. It also defines eight callback types handed over through LKX_SetCallBacks, the last being the set-parameter one. None of them lets the library ask the host whether it still wants the picture. Progress only flows from library to host. I don't want to change the signature of LKX_SetCallBacks. Every existing library exports it with ten arguments, and old hosts and libraries would stop matching. So I add a new set-code, 263, through the existing SetInfo path, and a new callback type that takes the shared Context and returns an int32_t that is non-zero once the host wants a stop. A library that doesn't know the code ignores it and reads to its end, which keeps compatibility. The header has to say that the callback is handed over after LKX_SetCallBacks and stays valid until LKX_Finalize. It has to say that any thread may call it, and that a stopped read delivers no picture.

On the library side, SetCallBacks must keep a stop test that is already stored rather than overwrite it. The stop test should be checked where the decoder already reports progress. On the host side, the callback reads the caller's abort flag through the context. A test should check two cases. A stop after a few progress reports must give no rows, a zero width, the stop reason, and no further reports. A test that never says stop must still give the whole picture, with progress reaching 100.